When a run is stopped by a signal, its wait for the answers already on their way is counted from when the loop notices the stop, not from the signal itself. If the loop was already blocked waiting on an answer, the process can outlive the 10-second limit after the signal. The limit has to hold from the moment the signal arrives. A separate problem: a signal that arrives after every item has already ended still turns the run into a stopped one, with exit status 130 and a "Stopped by signal" line. The status should then be the items' own.

Right now, `StopAsked` copies `stop_.Signal()` into `stopSignal_` whenever no signal has been latched. `EndAfterStop` then records `ticks_.Now()` as its starting point and keeps calling `channel_.Ending` until `kStopWaitMs` have passed from there. The loop may first see the signal only after a blocking take of an answer returns, so the whole allowance starts late. I'll measure from `stop_.AskedAt()`, which the stop request supplies, so the limit is counted from the signal itself. The timeout passed to `Ending` currently rounds the remaining time up to whole seconds, which can push past the limit. I'll round it down instead, so in the last partial second it only takes answers that have already arrived.

For a late signal I'd rather not special-case the exit code afterwards. It is simpler to ignore the signal in `StopAsked` once everything has ended. "Everything ended" needs three things. `Outstanding()` must be zero. `again_` must be zero. And either every item has been planned, or the loop has planned its last item. That final case needs a new `sending_` flag, which I'll clear where `Run` drops into its draining loop. I'll put the condition in `AllEnded()`. A signal that arrives while items are still pending is latched exactly as before.

The edge case in the test tweaks: if the signal's timestamp is already `kStopWaitMs` old when the loop sees it, the wait loop exits straight away. Writes that were sent but never answered are then counted as errors, because the object may have changed. Every fake stop request now has to implement `AskedAt`. The test `AskedStop` gets an `askedAt` field, set from `ticks.now` when the signal fires.

The tests should pin three things down. First, a signal backdated by `kStopWaitMs` with three writes in flight gives no successes, three errors, and status 130. Second, a signal raised from `loseAnswer` on the twelfth write answer leaves all twelve successful, an ok `lastError`, and no "Stopped by signal" text. Third, the existing stop test still records the items that were on their way, now with `askedAt` set to the current tick. An integration test with a window of 1024 should also check the process exits within 11 s of SIGTERM, with low CPU.